The disk and RAID code decides, separately in several places, how long to wait for an external tool (wipefs, dd, parted, mdadm, smartctl and others) to start. RAID modules define their own start timeout, and the disk helpers rely on one of their own. These copies can drift apart without anyone noticing, so tools may end up with different start limits for no reason. I want every external tool started from the disk code to use the one start timeout that the process library provides. Each operation should keep its own finish timeout.

Today the disk helpers here pass `kStartMs` as the start timeout to `HX2Process::run`. This covers the two-step wipe (wipefs then dd), the parted print in `fstype`, the parted steps in `partCreate`, and the parted rm plus wipefs in `partRemove`. The finish timeouts next to it are chosen per operation: 1200000 for the wipe, 25000 for the print, 3600000 for partitioning and the final wipefs, and 120000 for the rm. Those values mean something for each tool, so they stay where they are. The start timeout is different. It only says how long a binary may take to launch, and nothing about it depends on the tool. Yet `ekraidconf` and `ekraid` each declare their own `kStartMs` of 10000, and the disk code uses yet another copy. That is the drift I want to stop.

I could move the constant into a private header shared by the disk files, but the RAID and smartctl code would still need the same number. The process library is the one thing every caller already includes, so it is the natural owner. I am switching all callers to `HX2Process::StartMs`, and to `HX2Process::FinishMs` wherever a generic finish limit was used (smartctl, lsblk, pvscan, mdadm -D). The library constant probably has the same value as the old local ones, but I need to check that. If it differs, every launch here behaves differently, and this is meant to be a pure refactor.

Other changes come with this one. The local declarations have to go, and wherever the disk-side `kStartMs` lives, its definition must be removed once no caller is left. A grep for `kStartMs` and `kFinishMs` should then come back empty, so that no stale copy survives and gets used by accident. There is little behaviour to test. The build proves that the old names are gone, and a unit test could pin the library's start-timeout value so that nobody changes it silently for every tool at once.